Asking the application state for a reference list by an index outside the four known lists (location, type, buddy, gear) quietly gives back the gear list. A caller's mistake then writes a dive's choice into the wrong list. Any other index should be refused loudly instead.

Today AppState::list(int which) switches on 0, 1 and 2 for the location, type and buddy lists, and its default branch returns GearList. So -1, 4, 99 or any stray value all land on the gear list. A wrong index is a fault in the caller, and handing back some list hides that fault behind a silent write to gear. I want the switch to name field::Location through field::Gear explicitly and throw std::out_of_range for anything else. An assert would vanish in release builds, and returning a dummy list would still hide the mistake. The const overload probably needs the same treatment, or should forward to this one, and I need to check that. The header comment should also say that other indices throw.

The test for new-log defaults already checks each valid index. I'll add checks that -1, 4 and 99 throw std::out_of_range. These cover below the range, just past the end, and far out of range. The test needs <stdexcept>.